On a relay whose open file limit is low, members running their full 16 concurrent downloads each can fill the whole descriptor table. New connections then get closed before they join, and a listed photo is answered as not found. The per-member download bound should fit within what the limit actually leaves.

Today GetMediaRequestProcessor lets a registered member start a download whenever CountClient is below the fixed kMaxDownloadsPerClient of 16, and StartJoined uses the same constant. Start-up only logs when the limit leaves room for fewer connections than RoomMaxClients. It never checks whether the descriptors left over cover 16 open files for each place. With a tight limit, those files fill the table. I will move the bound into ConfigurationModel as an atomic MaxDownloadsPerMember, defaulting to 16. Once the servers listen, start-up sets it to each member's share of what is spare after the connections, and never below one. Downloads beyond the share are still accepted and simply wait.

It has to be atomic because it is written after the servers are already hosting, while everything else in the configuration is filled before that. Reading it at every request is simpler than capturing a value at start.

There are a few edge cases. A room of zero places, or a limit that cannot be read, keeps the whole 16. A room with no spare descriptors still gets one download per member. Since downloads now wait longer, a queued start whose client has already left should open nothing. Otherwise its file could push out another party's connection.

Tests should pin down three things: the computed share for a small limit, the floor of one, and that the request path honours the lowered value.